The page tests for the UART, CAN and CPU Map tabs are moving off the full main-window fixture onto a lightweight host of their own. They still want to save screenshots when TRACEMOOR_SCREENSHOTS names a folder. Today that helper sits only in the analyzer window fixture, so these tests can't use it without pulling in the whole main window.

Right now KeepScreenshot lives in the analyzer window fixture, next to WaitFor and the AnalyzerWindow class. It reads TRACEMOOR_SCREENSHOTS and returns if the variable is empty. Otherwise it waits 50 ms with QTest::qWait, grabs the widget and saves it under the given name in that folder. Nothing in it depends on the main window. The protocol and CPU Map tests now build their pages over a fake host instead of the main window, but they should keep producing pictures the same way, and they no longer include the analyzer fixture.

I'm moving the helper unchanged into the shared header that already holds the ModalAnswerer, which these page tests presumably reach already, and deleting it from the analyzer fixture. Copying it into the fake host's header would leave two versions to drift apart. The moved helper needs QDir and QTest included here. The analyzer fixture and anything else that uses the helper probably has to include this header now, and I still need to check that. Behaviour stays the same: no variable means no file.